The neural quantiser is too slow for writers that look up every pixel. Its lookup only remembers answers per colour in a hashed table, so images with many distinct colours still pay a full search per pixel, and training spends its time in the per-sample contest. Both should be faster without changing any output: the same palettes, and lookup returning exactly the search's index for every colour, ties included. The tests should pin this behaviour, including fixed palettes and lookup results for a known image, so the speed-up cannot drift.

Today `lookup` keeps a direct-mapped memo with 2^18 slots of keys and values. On a miss it runs `search`, which starts at the green index of the green-sorted neurons and walks outward. Photographs repeat colours, but an image with many distinct colours, or colours that collide in the hash, falls back to the search nearly every time. Training has the matching cost. `Network::contest` loops over `n` neurons held in vectors, tracking the best distance and the best biased distance with branches, and that loop runs for every sampled pixel.

For the contest, I will hold every field in fixed arrays of 256 slots. Slots at or beyond `n` sit at `kFar`, far outside the cube, with zero frequency. Their distance is then huge, their `freq >> 10` is zero, and their bias never moves, so they can never win. One loop fills `dist` and `biasdist` and decays the frequencies. A second takes the minima, and a short scan then finds the first index equal to each minimum. The old code kept the first strictly smaller value, so scanning for the first match gives the same winner on ties. Both loops have a fixed length with no branches, which the compiler can vectorise. Simply trimming branches in the existing loop would leave its length variable and keep the index tracking in it.

For lookup, I want to replace the memo with something that answers quickly for colours it has never seen, and the header's private `Memo` member gives way to a new structure. The hard part is ties. The search returns the nearest neuron by summed channel difference, and among equal ones the first it meets, going alternately up and down from the green index. Any faster structure has to reproduce that visiting order, not just the minimum distance. Otherwise images whose neurons end equal or untouched will give different indices. The header comments on `search` and `lookup` have to say this: one is the outward search and the other the same answer, faster.

The tests must pin exactly that. The current nearest-entry test also calls `lookup` twice to check that the memo answers consistently. That check goes, and the test keeps only the brute-force distance check on `search`. A new helper compares `lookup` with `search` over every 7th value per channel plus 255, and over every image pixel. I will run it on a photo with 256 and with 128 entries. I will also run it on 300 close colours, where many neurons tie, and on a mostly two-colour 64×64 image whose first column is a ramp, where most neurons stay untouched.

Because the contest rewrite must not change training at all, I also want pinned figures. The test image is built from integer arithmetic only, 100×80, so the sampling factor is 3. For 128 and 256 entries it checks FNV hashes of the palette and of lookups over a stride of 4099 through the cube, plus the first and last entries and the indices for white and black. The numbers come from a direct transcription of Dekker's NeuQuant with the rounding unbias, run on the same pixels, so they test faithfulness as well as stability.

Separately, the box-splitting hand-computed test gains a single-box case: a 2×2 image of two colours whose channel means in bins fall at 0.5, 2.5 and 5.5. The box is never split, so the palette entry pins round-half-to-even, giving bins 0, 2 and 6 and the colour {0, 16, 48}. The test file needs `<algorithm>` for `std::min` in the grid helper.